The reply fuzz harness aborts on inputs the parser handles correctly. When an unsolicited line sits right at the edge of a reply's text, the reply's framed body no longer appears as one piece of the answered bytes. The harness should flag only real faults.

Today the harness takes the part of `received` after the last echo and requires `reply->body` to appear in it unbroken. The body is the text plus the line ends that frame it. The next two checks already pin that shape: the body starts with `reply->text`, and everything after the text is only '\r' and '\n' characters.

If an unsolicited line lands between the text and its closing line ends, the parser probably leaves that line out of the reply. The text is still one piece of what was answered, but its framing is not contiguous with it in the raw bytes. So the body need not be a substring, and `std::abort` fires on a correct result.

I could make the parser keep the unsolicited line, but that would put noise in the reply just to please the harness. A better fix is to move the substring check from the body to `reply->text`. That is the part that really must be one piece. The two shape checks on the body stay as they are, so the framing is still constrained.

A test input should put an unsolicited line directly after the reply text, before the final result. It should confirm the harness no longer aborts, while a text that does not appear after the echo still aborts.